Some of the Form1 tests for the aquarium window are not laid out the way the project's formatter would lay them out. Local test-case structs are squeezed onto one line. Long streamed failure messages wrap by hand at odd places. Initializer tables are misaligned. This happens across several test and header files, so running the formatter produces unrelated churn in any later change. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the scenery test and the timer test each declare a local struct called Case on a single line, followed by its cases array. The scenery test has three members (what, pic, top). The timer test has two (name, ms). The EXPECT_EQ message in the scenery test breaks at the stream operator before firstRow, leaving the long literal at the end of the first line. Running the formatter over the file would rewrite all of this. That means any real edit here would get mixed with layout noise. The same is true of the pictures and canvas tests, the Rfc2047 tests' brace placement, the header comment alignment and the include order elsewhere.

I want exactly what the formatter produces, not a hand-picked style. Each struct member goes on its own line, with the closing brace followed straight by the cases declarator. The streamed message breaks before the long literal, so the literal and firstRow share the continuation line. The timer table keeps its entries, but the first row gets padded so its columns line up with the second. Rewriting these by hand to some other shape would just get undone on the next formatter run.

Nothing semantic may move. The case values 490 and 528, the Pic enumerators, and the seven timer names with their intervals 200, 1000, 1000, 50, 1000, 2000 and 30000 must stay identical. So must the text of the assertion message. The existing tests are the check: they should pass unchanged. Running the formatter again should leave the file untouched.